The rule checks that ask how many journal lines match a chain, which business types appear, and which tax rates appear each run their own SQL query over the whole journal. Over a run of many checks on a large book, this reading adds up. The data-set check already reads every journal line once in key order. Those questions should be answered from what that read already gathers, with exactly the same answers as reading the lines. They must fall back to reading the lines once the store has changed since the check, whether through this connection or another.

CheckDataSet runs the table checks, reads the period from the data entry, and then calls CheckJournal. CheckJournal walks journal_line once in key order. It tests each line's accounts and departments against sets read once, and adds up each side's magnitudes. Nothing from that walk survives the call. Meanwhile GetSwkCount, CheckExistSwkByJigyoBunrui and CheckExistSwkByZeiRate each issue a count query per chain. These questions recur often in a run, and each pays for a full or indexed scan. The walk that CheckJournal already does is the natural place to gather what those questions need, at no extra read.

I plan to give CheckJournal a JournalTally pointer and add every sound line to it. The line's month, each side's tax category, each side's business type, and the line's rate flags (the two sides' RateFlagOfSide results combined) go in, so the tally and the SQL flag tests stay one definition. The tally lives on the Session so the rule side can reach it through a CurrentTally helper. That helper returns it only for the same store, the same dataId, and an unchanged DataVersion. I considered caching per query result instead. A per-line tally keyed on month and categories answers arbitrary chains, and it is built from a read that happens anyway.

Staleness is the main edge case. CheckDataSet clears the tally first, so a failing table check leaves nothing behind. It begins the tally for dataId, takes the store's DataVersion before the journal read, clears again if CheckJournal fails, and takes the version after. It seals with that version only when both exist and are equal, otherwise with nullopt so the tally never answers. DataVersion pairs PRAGMA data_version, which catches other connections, with sqlite3_total_changes64, which catches this one. The magnitude bound check that follows the journal read can still return early. In that case the tally is begun but never sealed, and it must stay unanswerable. I probably need to confirm that in JournalTally's Answers.

Beyond this function, JournalTally needs its Begin/Add/Seal/Clear/Answers/Select. The three rule methods need the tally branch ahead of their SQL, and the store needs DataVersion. The tally is also meant to be given up when the journal has too many combinations of month and categories. The test should feed random books with varied months, including 15 and 18, plus categories, rates with reduced 8 %, and business types. Random chains over month and tax category, with each comparison kind, some under a period group, must give identical answers with and without the tally. The tally must also stop answering after any write to the store.